The loop that prints the two look-table header groups in `main` copies each range pair by value. This probably trips a range-loop copy warning in some build setups. The build should stay free of warnings, and the printed header must not change.

The header loop walks a braced list of two `std::pair` values: the range from 0 to `Looks::firstTable`, then the range from `Looks::firstTable` to `Looks::count`. It unpacks each one with `const auto [first, last]`, so every step copies a pair out of the list. The pairs are small, so this costs nothing real. The concern is that compilers with range-loop copy diagnostics may flag this form, and a warning in `main` is noise we don't want. I think that is the likely cause, but it is an inference.

The least intrusive fix is to bind by `const auto &`. The initializer_list's backing array lives for the whole loop, and its elements are const anyway, so the reference is valid and nothing in the body changes. I could restructure the loop with two named arrays or an index loop, but that is a larger edit for no gain. The thing to check is that the header output stays identical, since `first` and `last` still take the same values. Any other structured bindings in range-for loops probably deserve the same look.